When the lucky-card spin reaches its look-up and the card table can't be read (another program has it locked, or it is damaged), the spin keeps running with no result ever coming. The spin should stop and show the error, with no result left behind. Once the table is free again, the next spin should work normally.

In Timer3Timer, once a tick carries t.lookUp, the handler calls lookUpLuckyCard on Form1->Tab_atual_conf. If that throws, the exception leaves the handler, but Timer3 stays armed and Giro keeps its in-progress state. The timer goes on firing and the spin never settles, because no look-up ever succeeds. I wrap only the look-up in a try block. In the catch, I set Timer3's interval to 0, call Giro.stop(), reset shell::ContadorGiro and clear Label67, then rethrow. Rethrowing instead of swallowing lets whatever already reports exceptions to the user probably still show the one error. I believe that reporting lives elsewhere and still needs a look. The card has to become a non-const LuckyCard declared before the try, because the assignment happens inside it.

A test should hold the card table under an exclusive SQLite lock from a second connection, start the spin, and fire Timer3 up to LuckySpin::kFirstLookUp times. It should then check four things: the timer has stopped, exactly one message was recorded, Label67 is empty, and no ResultadoGiroSorte.txt exists. After the lock is rolled back, a second spin should stop showing "Sim" and write the result file, which shows the reset leaves no stale state behind.